When a player types a name in a script the high-score table cannot store, such as Greek or Chinese, the name hint shows only the most recent refused characters and gives no clue what is accepted. Pressing Enter then stores a blank name. The hint should list every refused character readably, say which letters are kept, fit on its line, and leave the entry open until the player gives a name that can be stored.

Right now NameRefused replaces hintRefused_ with each new batch, so earlier refusals drop out of the hint. ShowNameHint prints the raw characters, which means invisible ones like U+200B show as nothing and right-to-left letters reorder the list. The label can also grow past its line. Enter calls StoreNewEntry no matter what, so "Αλέξης" is saved as an empty name. I'll collect refused code points without duplicates, in typing order. A separate ShownCharacters helper shows them space-separated: format, control, mark, space, private-use and unassigned characters appear as U+XXXX codes, and R/AL characters get an LRM after them. The hint also says it keeps only Latin and Cyrillic.

To fit the line I'll elide the text to the label width instead of letting it wrap. Since the label then holds a shortened string, I keep the full text in a new member, hintText_. That full text becomes the tooltip (only when elided) and the accessible name, and DescribeNameField now reads hintText_, not the label text. A new OnlyRefusedTyped check covers the case where refused letters exist and StorableName of the typed name is empty. In that case sgScoresKeyDown speaks the hint, clears the key and keeps the entry open. Tests should cover the accumulated hint text, ShownCharacters cases, Enter leaving the entry open with the store unchanged, and the elided hint staying inside the window.